Pictures load as stored rather than as a viewer shows them. A photograph with an EXIF orientation comes in sideways and reports sideways sizes. It is unclear which entry of an icon or cursor is used, and a GIF should show only its first image. A large BMP also costs a whole decode even when shown small. Loading should match what users see elsewhere, and the header should describe this.

Right now prepareReader turns auto-transform off, so sizes, effects and saving all work on the stored pixels, and a camera photo stays rotated. I want the reader to apply the EXIF transform. The size check must then use the upright size, which is the stored size transposed when the transformation includes a quarter turn. I also want to fold the two copies of the allocation check into one. That check multiplies width by height in 64 bits and compares against the limit divided by bytes per pixel, so the product cannot overflow. Formats that cannot report their size in advance still rely on Qt's backstop limit.

For icons and cursors I pick the largest entry, then the deepest. A GIF becomes its first frame placed on the logical screen, with everything outside it transparent. For loadPictureForSize, BMP gets its own reduced decode that sums rows into the target, like JPEG's DCT scaling. A reduced size applies only when the target is smaller on both sides. I update the header comment to say all of this. Tests should pin down the transposed size for a rotated JPEG, the icon entry that gets chosen, the transparent GIF surround, and a reduced BMP that comes back at the target size.